When two loads read the same inbox folder, for example two policies that point at one directory, both can pick up the same file. Its rows get loaded twice, or one load deletes the file while the other is still reading it. A file that its producer is still writing can be loaded and then deleted, and rows written after the load started are lost. A FIFO in the folder could also stall a load. Each file should go to exactly one load. A file written during its load should be kept and reported. A file its writer holds locked should wait for a later load.

Today the directory reader scans the inbox and hands out its plain files in name order. `done` deletes the file it last named, and the existing test pins that order and what is left afterwards. As far as I can tell, nothing ties a named file to the process that named it. Two readers of one folder each scan it, and both will probably name `a.load`, so its rows go in twice. Whichever `done` runs second then meets a file that is already gone. Deletion also trusts that the file is the one that was read. If a producer is still appending when the load begins, the delete throws away the tail the load never saw.

I want one primitive that "takes" a file for this process and can later say whether it changed: `sdrgbclaim`, `sdrgbchanged` and `sdrgbrelease` in the system layer. The claim opens the file non-blocking, so naming a FIFO cannot hang the open. It refuses anything that is not a regular file with 2. It takes an exclusive flock without waiting, retrying on EINTR, and returns 1 when the lock is busy. After locking, it checks that the name still leads to the locked inode and that the link count is not zero. That covers another reader deleting or replacing the file between our open and our lock. It records size and nanosecond mtime from the held descriptor. `sdrgbstat` only gives whole seconds, so an append within the same second would slip past it. That is why the claim cannot simply reuse it.

I considered renaming files into a private work folder or writing marker files instead. flock has one advantage those lack. A producer that cooperates by holding the same lock while it writes keeps the load away for free, with no convention about names. The lock is advisory, but its only users are other loads and such writers, which is exactly who needs to be kept out.

The reader then has to change. `name` should claim each candidate in order. A file taken by another reader, or deleted since this reader's scan, is passed over silently. A FIFO is kept and reported with 12100 naming its path. `done` should check `sdrgbchanged` before deleting. If the file has changed, it keeps the file and pushes 12102 and 12100 with the path; otherwise it deletes. Only after that does it release. Each reader reports the FIFO itself when it reaches it, so after clearing the stack the other reader reports it again. When nothing claimable is left, `name` answers 2. A file locked by its writer simply yields 2 with an empty stack and stays in place.

The tests should pin all of this. With two readers from policies 1 and 3 over `a.load`, `b.load`, `c.load`, a FIFO and `e.load`, the interleaving must give a, c to one and b, e to the other. Nothing is named twice, and the only message is 12100 for the FIFO, once per reader that meets it. In the end only the FIFO remains. A table-driven case covers the rest. An untouched file is deleted with no message. A file appended to after `name` is kept with exactly 12102, 12100 and its path. A file a writer holds under LOCK_EX is not handed out and survives.

At the server level, a load run should skip a locked `b.load`, load and delete the others, and leave `b.load`. A second run, after the writer appends and closes, should load all of `b.load`, so each id appears once.